Whether a block may be picked up is decided in several places, each asking its own question. Mouse presses, number keys, keyboard grabs, hints and solving can therefore disagree about when the board is open, for example while a hinted move is playing or a won game's result is pending. Callers also cannot tell what a finished move did; they only get "committed or not", guessed from the history counters. Every kind of board input should be judged by one rule, and the code that plays a move should report what the release actually did.

Today `MovePlayer::takeHold` refuses only when a drag is already under way or the piece index is out of range. Everything else depends on `host_.grabBlock` returning true and the game then being in a drag. Around it, each caller asks the host something different. The keyboard asks `pressReachesBlocks` before a grab and `pressWouldGrab` before choosing a block. The hint controller combines `moves_.playing()` with `mayDragNow`. `atRest` does its own scan of piece positions. None of these is the same question, so the rules drift. A refusal is also a bare `false`: a caller cannot tell "not now, but the input was dealt with" apart from "ignore this entirely".

I want one gate that every input goes through. I'll tag each input with its kind (take, choose, hint, solve) and get back a verdict. `MovePlayer` receives the gate in its constructor and asks it inside `takeHold`. It keeps the cheap local refusals (already dragging, bad piece index) ahead of the gate and passes any non-Take verdict straight back. Once the answer is Take, the grab itself no longer needs to report success, so the host's call becomes a plain `grab`. I could instead keep adding predicates to the host interfaces, but that is exactly what produced the mismatch. `atRest` can go from here, since deciding whether the board is settled belongs with the gate; that check probably needs to move there and still needs a look.

The other half is the outcome of a move. `putDown` currently remembers `historyPos`, calls `mouseUp`, and infers a commit when `moveCount` grew by one and `historyPos` caught up. That is fragile and says nothing about, say, a win. `game_.mouseUp` will return a `board::Release`, and `putDown` will pass it through. When no drag exists it returns `Release::Nothing`. `play`'s callback then takes a `Release` in place of a bool. A refused take, a `cancel`, and the end of the glides each report `Nothing` or the real release.

Callers must change with this. `play` needs the input kind, so hints and solving pass theirs. `KeyboardPlay` must read the verdict. On Refuse it returns false. On any other verdict it counts the key as used. Only on Take does it record the held piece and show frames. The instruction note moves out of the host into its own object, so the hint and keyboard notes can be hidden or shown by owner. The form has to build the gate and note first and wire them through. Every consumer of the old `done(bool)` must switch to `Release`.

Tests should pin down several things. `takeHold` refuses a second grab during a drag without consulting the gate. A gate verdict other than Take comes back unchanged, with no grab made and no piece state touched. `putDown` with no drag returns `Nothing`. `play` with a refused take calls `done` exactly once with `Nothing`. `cancel` does the same. After the glides end, `done` receives exactly what `mouseUp` returned.